The viewer only ever draws a DXF drawing's model space. Drawings that carry paper-space sheets (layouts) cannot be viewed as they are plotted. Users want to pick Model or one of the sheets from the status-bar controls and see that layout drawn. The chooser should appear only when the drawing has sheets.

Today MainWindow opens a drawing and converts it with the settings from settings(). That covers the multiplier, the switches and the layer switches, but nothing says which layout to draw, so it is always model space. Conversion reads model space without reading the layouts, which follow the entities. So I need a separate read, ListLayouts on m_state.DxfFileName, after a successful open. If that read throws a ConversionError, the list falls back to Model alone, and the chooser hides because only one name is offered. I declare offerLayouts for that step and chooseLayout for the user's pick. I also add m_shownLayout, set in takeOver from run.settings.layout, alongside m_shownSwitches.

I could redraw in place the way switchPicture does. But a sheet has its own origin and extents, so I re-prepare the drawing as an open does, with fit off. When a conversion fails or is cancelled, the chooser goes back to m_shownLayout through setLayout, which sends no signal. Opening a drawing clears the layout so it starts on Model. DrawingSettings gains a layout field, and PictureControls gains the combo box, first in the focus order. A test should pin down four things: the chooser stays hidden for a drawing with no sheets, a new file resets to Model, a failed choice restores the shown layout, and setLayouts and setLayout do not emit layoutChosen.